When vesk learns corrections from past sessions, it decides whether a fix is too risky to keep by looking only at what changed between the failed and the fixed command: destructive flags, moved writes, unknown or dropped options. A fix that runs sudo, logs in, writes global configuration, changes permissions or writes outside the project passes this check whenever the failed command already did the same. The check should judge what the fixed command itself reaches. Each new kind of risk needs a readable reason and a stable name, so the fixes that are left out can be reported and counted by kind.

Today `fix_risk` asks, in order: whether `fix_is_destructive`, whether `moves_a_write`, and then compares the option forms of the failed and fixed programs to find unknown or dropped options. Every one of these tests looks at what differs between the two commands. If both commands carry `sudo`, or both write a config with `--global`, the fix adds nothing new and goes through. What a learned rule would let vesk do matters more than how far it is from the failure, so I want a judgement of the fixed command on its own terms. That is the job of `command_reach` from the new command_reach header. It returns a `FixRisk` for commands that reach beyond the project, or that vesk does not know to only read or build inside it.

The order needs care. The reach kinds that rank below `Destructive` in the enum (raised privilege, credentials, configuration, permissions, outside project) say the most, so they win outright. The comparison `*reach < FixRisk::Destructive` depends on the enum ordering, and that ordering needs a look in the header. After those come the existing destructive and moved-write checks. Only then does a weaker reach, in practice `NotReadOrBuild`, come back. A command that only fails to be a known reader still gets the sharper "destructive" label when the deny knowledge applies. The option-form comparison still runs when `command_reach` finds nothing.

`fix_risk_reason` needs a sentence for each new kind. I am also adding `fix_risk_name` with an exhaustive switch, so the compiler flags any new enum value that has no name. The scanner can then fall back to `line_reach` over the whole line, and left-out counts can be keyed by kind. Tests already move that way: the unknown-option counter becomes `count(FixRisk::NotReadOrBuild)`, and a `cp` example changes to `diff` because `cp` no longer counts as read-or-build. Tests should pin that `sudo` in both commands still gives `RaisedPrivilege`, that a destructive `rm` stays `Destructive` and not `NotReadOrBuild`, and that every enum value has a non-empty name and reason.